The budget page has two layout problems. In a window at its initial size, the page scrolls sideways as a whole because the wide cost table forces the page to be as wide as the table. The table should instead take the page's width and scroll horizontally inside itself. On some desktops, the category and sub-category names in the cost table do not fit their fixed-height rows, so they get cut off. Every name must fit its row whatever the desktop's default font is. A single-line name may also use the row's margins.

The budget grid widget now reports its full size hint as its minimum size hint. The scroll area holding the page therefore cannot make the page narrower than the whole table, and the page scrolls sideways. The fix is to keep the height minimum, since the rows are meant to show in full, but take the width minimum from the plain grid's minimum size hint. The table then shrinks to the viewport and uses its own horizontal scroll bar. Making the page itself non-resizable would also work, but it would still scroll sideways. The cost grid already knows how to scroll internally, so letting it shrink is the smaller change.

The names overflow because the budget font only sets 8 points and inherits the family from the desktop. A wider default family wraps names onto more lines than the fixed row heights (two to four lines of 18 pixels) allow. Pinning a narrow family, "Liberation Sans", makes the wrapping predictable. That family probably needs to be available wherever this runs, which I should check. A row shorter than one line plus its margins would still clip single-line text, so the single-line drawing path should let the margins give way: when the font height exceeds the area, draw into the area widened by kTextMargin above and below.

I want two tests. The first resizes the window to 900 by 700 and opens the budget of task 1. It checks that the page's widget width matches the viewport width, that the costs table has a horizontal scroll range, and that the table's right edge stays within the viewport. The second walks each fixed name cell that starts in its row. It measures the wrapped text height in the grid's font against the block width less the margins. It allows the margins only when the text does not wrap, and asserts the result fits the row height. The test needs QFontMetrics, QScrollArea, QScrollBar and QStackedWidget.